The monitor controller tests repeat the same session, alerts, sink, clock and controller setup in every case, and the full-trial-buffer behaviour is checked in three separate suites: the sampling loop, the simulated recording and the monitor controller. The overlap makes the suites slow to read and easy to let drift apart. Each behaviour should be pinned in one place. The monitor controller test should own the full-buffer case, including the last element written and the sample period, and keep only checks that belong to it. An unused include should go.

Each monitor controller test currently builds its own `Session`, in two of the four through `usbSession()` (model 7, two channels), plus a `RecordingAlerts`, a `RecordingSink` and a `VirtualClock`. It then constructs a `MonitorController` with a source factory and calls `openSynchronously()`. Only three things vary across the four tests: the factory, the alerts object (one test needs `NestedLoopAlerts`), and small session tweaks made before opening, such as eight channels or model 3. I want a gtest fixture. It holds `Session s` and the shared collaborators, and its constructor sets model 7 on two channels. An `open(make, shown)` helper constructs and opens the controller, and a no-argument `open()` defaults to `SerialNumberSource` and the fixture's alerts. Tests that need a different session change `s` before calling `open`, so the controller starts from the right configuration.

I keep the controller in a `std::unique_ptr` member rather than a direct member, for two reasons. The factory and alerts differ per test, so the object can't be built in the fixture's constructor. The device-message test also needs to reach the controller from inside its factory. Today it does that with a `self` pointer assigned after construction. With the member, the lambda captures `this` and goes through `monitor`. This relies on the same ordering as before: `monitor` is assigned before `openSynchronously()` invokes the factory. If the factory ever ran inside the constructor, it would dereference a null pointer, just as `self` would have been null before.

Lifetime needs care. I declare `monitor` after `s`, `alerts`, `sink` and `clock`, so it is destroyed first and never holds a dangling reference to fixture members. The nested-alerts test is the exception: it passes a local `NestedLoopAlerts`, which dies at the end of the test body while the controller lives until teardown. That is only sound if the controller's destructor does not show alerts, and I should confirm that.

On coverage: the sampling loop suite drops its full-buffer test, and the simulated recording test shrinks to the two-channel case. So the monitor controller's full-buffer test has to pick up what they pinned. It should check that the tick after 3750 rows writes channel 0 of one more row at index 30000 (the value `1000 + 3750`). It should also keep `SampleCount` at 3749 and check that `SecondsPerSample` stays near 0.01. The existing assertions remain: the timer is off, recording stops, and exactly one alert appears with the exact wording and is not repeated on a later tick.

In the first test, I drop the `timerEnabled()` check after the manual stop. The sampling loop suite already checks that a stopped timer performs no tick, and the full-buffer test here still asserts the timer is off after an automatic stop. So that check probably adds nothing. The test keeps what only the controller can show. Ticks before monitoring are dropped. Worker steps queue readings while the window is busy, and `onReadingsQueued()` stores all four in order. Recording 250 steps yields 249 samples over 2.51 s. Nothing is stored after the stop.

The `demo_source.h` include is unused by these tests, so it goes. The nested-alerts and device-message tests keep their expectations unchanged: four samples with the warned reading left at zero, and a single alert shown from the window side with `SampleIndex` advancing to 1. Only the setup moves into the fixture.